When I add a new disk to an existing catalog with "keep current descriptions" turned on, files that already have descriptions on the catalog's other disks should get those descriptions too. The new disk's own DESCRIPT.ION may be gone, and typing descriptions in again for identical files is tedious.

The carry-over tests so far cover rescanning and cancelling an update of one saved disk. With KeepCurrentCheck set, the old node the scan compares against is probably the disk of the same name. A brand-new disk has no such disk, so its files would get nothing, even though an identical file on a sibling disk already has a description. I need to check how the engine looks up old descriptions. The lookup should fall back to the other disks of the same catalog node. It should not fall back to the whole tree or to other catalogs. How a file counts as the same, by name alone or also by size or time, still needs a look.

The test scans "First" with DESCRIPT.ION imported, deletes that file, and scans "Second" with plain options plus KeepCurrentCheck. It asserts two disks under CatalogNode and checks that shared.txt on disk 1 reads "Shared". That proves the description came from the other disk and not from the file system.